The DDP image check, the DDP take and the DDP image writer each open a progress dialog that is tied to the mastering workflow. These DDP operations should use a general work-progress dialog that carries a key identifying the DDP image context, so the progress window is no longer mastering-specific.

In CheckImage I reset m_cancelFlag and build a MasterProgressDialog with the open caption, the checking message for the image name, the cancel flag, and a callback that calls QApplication::processEvents. The DDP take and the DDP workflow's writeImage build the same dialog the same way. The dialog is named after mastering, yet these are DDP image operations. I am moving to WorkProgressDialog, which takes one extra leading argument, a string key. I pass "fDdpImage" in all three places so the DDP operations share the same context. The key probably names a stored window setting or owner, but I still need to check what the dialog does with it.

The caption, message, cancel flag and callback stay the same. Only the include and the first constructor argument change in each file. A test should confirm that the check dialog still cancels through m_cancelFlag and is built with the "fDdpImage" key.